The frame-rate warning accepts only a fixed 40 to 130 fps. On a 144, 240, 360 or 500 Hz display, a run that keeps up with the refresh is flagged as a fault, and a run stuck near 60 fps on a 240 Hz display is not. The accepted range should be able to follow the refresh the output actually runs at, as set on the command line. Without such a setting it should stay 40 to 130. The rule that flags long frames must keep judging by the measured rate.

Today `UpdateFrameStatistics` sets `WarningCountdown` to 30 when `s.Fps` lies above `kHighestFps` or below `kLowestFps`. Those are fixed constants of 130 and 40 in the anonymous namespace, and equality with either bound counts as in range. That fixed window is the whole problem on faster displays. The separate long-frame check uses `kLongFramePeriods` of 1.8 times the measured period, so it already scales with the rate and should stay as it is.

I will move the bounds into `RunState` as `LowestFps` and `HighestFps`, defaulting to 40.0 and 130.0, and have the check compare against them. Start-up, once the output is open, asks the device for its display mode and fills the range from the command-line options and that refresh. If `GetDisplayMode` fails, it passes a refresh of 0. I prefer this to working the range out from the refresh inside the statistics update. The update stays a plain function of run state, the range is decided once per run, and tests can set the bounds directly.

The test should set a steady rate, then the range, then take one frame. It should cover the 40–130 range scaled to 144, 240, 360 and 500 Hz, for example 96–312 and 160–520, plus one given range of 10–10000. It should pin inclusive bounds: 312.0 passes, while 312.1 and 95.9 warn. It should check 60 fps on a 240 Hz display warns. It should show the long-frame rule still uses 1.8 periods: at 144 fps a 12 ms frame passes and 13 ms warns. Even under the wide 10–10000 range, a 16 ms frame at 60 fps must not warn.